When the write lock on a file being replaced cannot be taken, the error is either a bare gw::Error ("could not be opened to be locked" or "could not be locked") or names the link rather than its target. It should always be a gw::FileError that names the real file and a cause: the file in use, permission denied, a name too long, a read-only disk. Then users see the same diagnosis every other refused write gives.

Today WriteLock opens the file through the VFS's xOpen and throws a plain gw::Error with no cause when the open fails. It does the same when a lock step fails with anything other than SQLITE_BUSY. Only the timeout path gives a FileError with file_in_use, and every message uses the path as passed, so a symlink shows its own name instead of the file it leads to. I want a single refusal helper that builds "could not be locked: <cause text>." and falls back to strerror for FileCause::other. It takes its cause from the same classifier the engine's failures use, so this lock speaks the same language as fail() in the statement code. Then I need that classifier visible from the statement header.

There are some edge cases. The VFS quietly opens an unwritable file read-only, so I have to check for SQLITE_OPEN_READONLY in the returned flags and refuse that as no_permission. A permission failure on the file itself is the file's own problem, not its folder's, so folder_not_writable becomes no_permission. I also have to read xGetLastError before xUnlock or xClose can overwrite it. The header comment needs rewording. Tests should cover three cases: a busy file reached through a link, which should name the target; a 304-character name; and a file with write permission removed, skipped when running as root. Each should check the cause, the path field and the exact message.